On a narrow terminal, the update progress bar and its status text wrap onto a second line. The "\r" redraw then reaches only the last line, so every update leaves stale copies scrolling up the screen. The bar line should always fit on one terminal row: use a shorter bar when space is tight and cut the text short.

Today DrawBar in UpdateTerminal always draws a bar 30 characters wide. It sends "\r\033[K", the bracketed bar, the padded percent, and then TerminalText(text_) with nothing to limit the length. When the whole line is wider than the terminal, it wraps. The next redraw's carriage return and clear-to-end-of-line act only on the last physical row, so the rows above it stay on screen. ShowLiveLine in TerminalDialogs has the same weakness. So I am adding a shared helper, FitToColumns, and platform::StderrColumns, and using them in both places instead of fixing each one separately.

In DrawBar I read the column count on every call, because the window can be resized. I scale the bar to columns/3, clamped to between 10 and 30, and fall back to 30 when the width is 0 (not a terminal). I build the whole line as one string first so the fit applies to all of it, not only the text. FitToColumns counts characters rather than UTF-8 bytes, leaves the last column free, and turns line breaks into blanks. Tests should cover a narrow width, for example 20 columns, where the result is at most 19 characters ending in "…". They should also cover width 0, where the line is unchanged apart from line breaks becoming blanks, and multibyte text that is cut cleanly at a character boundary.